Opening a path from the command line, a dropped file or the open dialog silently fails or misbehaves when the name is not a regular file (a directory, a device, a FIFO) or is not valid UTF-8. Such paths should be recognised as existing and then either opened or refused with a clear reason, rather than vanishing without any message.

Today the local `fileExists` helper asks `QFileInfo(...).isFile()`, so anything that is not a regular file counts as missing. The user never learns why a directory or a special file was not opened: the open path treats it like a nonexistent name. Non-UTF-8 names probably get mangled even earlier, since arguments were decoded with `fromUtf8` or `fromLocal8Bit`. Elsewhere they are now decoded through `pathFromNative`, so they arrive with escaped surrogates, and Qt's file info is no longer the right thing to ask about them.

I'll make `fileExists` ask `vlm::fileKind(path) != vlm::FileKind::missing`, so every entry under the name counts. Then, in `AddNewFileTab`, before a tab control is chosen, I'll run `askBeforeOpening(form_, path)` for any non-empty path. If the user declines, the function returns 1. A refusal returns -6, which matches what the save side does with `askBeforeSavingOver`. Empty paths (new untitled tabs) skip the check. Tests should pin down three things: a directory or FIFO gets a refusal instead of a silent miss, a declined question opens no tab, and a name containing bytes such as FF FE reaches the opener intact.